The helpers that search record lines and side codes take their text as owned strings. Callers that hold only a view or a fixed-size table field, such as ShortText, must build a temporary copy just to run a read-only check, which adds clutter and allocation. They should accept any read-only text directly, with behaviour unchanged.

In the dogfight results code, HoldsAny, KindsOf and SideOf only read their argument. They scan a line with Contains against fixed tables of names, or compare an army code with "1" and "2". Yet they take const std::string&. Across the project, the same read-only helpers are moving to std::string_view, and table fields are being passed without calling .str(). Here I only switch the three parameters to std::string_view and include <string_view>. Contains probably already accepts views, because other callers pass views to it, but that still needs a check.

The bodies stay as they are. Comparing a string_view with a literal behaves like the string comparison, and the empty army code still maps to 0. No copy of the argument is kept, so there is no lifetime concern. A test should check that SideOf maps "1", "2" and any other code as before, and that KindsOf and HoldsAny still match the stationary AAA and armour names.